Each Qt window test program carries its own copy of the same setup: its own `main` that forces the offscreen platform and builds a QApplication, plus its own polling and screenshot helpers. The copies have drifted apart, for example in timeouts, application name and screenshot folder. The tasks-window tests should use the shared window-test setup and screenshot location like the other suites, so they all behave the same way.

The tasks-window test file defines its own `main`. That `main` sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, names it "Tarvelo Divozuved", and runs gtest. The Screenshot test saves its grab to a path built from TARVELO_TEST_OUTPUT_DIR plus "/tasks-window.png". Other suites differ: the project-editor tests have a `main` that also installs a QtMainQueue, and they write to TARVELO_SCREENSHOT_DIR. I am moving all of them onto one Qt test-support header, included as "support/qt/QtTestSupport.h", with shared pollUntil, screenshot and screenshotPath helpers. So this file drops its `main`, switches its include from "support/TestSupport.h" to that header, and builds the screenshot file name with TestSupport::screenshotPath("tasks-window").

The tests still need a QApplication and probably the application name. That means the build has to link this program against a shared main that sets those up, and I need to check that the shared main really does. The settle() helper and the moc include at the end stay as they are. The Screenshot test should still assert that the save succeeds and that the width matches the window width times the device pixel ratio. I also need to check that screenshotPath creates its folder, because the old path relied on the output directory already existing.